Aligning the magenta and yellow passes to the cyan frame uses more memory than it needs to. The frames as taken stay in memory until the caller drops them, even after their aligned copies exist. On large scans this raises peak memory. Callers that no longer need the original frames should be able to hand them over, so their pixels are freed early.

Right now alignFrame and alignPasses take every frame by const kit::Image&. The caller's frames therefore live for the whole call. alignPasses works on magenta and yellow side by side, so it can hold both inputs, both resampled outputs and the cyan reference all at once, plus working copies. Nothing can release an input once its aligned frame is made, because the function does not own it. I will take the frame, and magenta and yellow, by value, so callers can std::move them in. Inside, I drop each input as soon as its aligned frame exists. I also resample the two frames one after the other, not together, which keeps the bound at four frames' pixels. The cyan reference stays a const reference because it is only read. The header comments need to state this, including the caveat that the pixels are only freed if no other copy shares them. That matters if kit::Image shares its buffer on copy, which I still need to check.

Callers that pass lvalues still compile, but they now copy, so each call site should get a look and get a move where it no longer uses the frame. The alignment results must not change. The existing accuracy and unaligned parameterised tests should pin that down. While touching them I am adding PrintTo for AccuracyCase and UnalignedCase, so gtest names a failing case by its name and does not dump raw bytes.